Wherever a sound list entry is built for the collected wave lists and click lists, the code declares a temporary, sets each field one at a time, and then appends it. That takes four to six lines for what is one value. I want these spots to build and append the entry in a single expression, so they read clearly and behave exactly as before. Saved and loaded lists must not change.

Today `collectWholeSetupWaves` and `collectKitWaves` each declare a `Records::SOUND_LIST_INFO`, set `name` and `file`, and append it to `got.waveList`. `collectClickWaves` does the same for `got.clickWaveList`, and it also sets `offset` and `size` from `place`. The setup loader builds `clickList` entries the same way. Nothing is broken. It is just noise, and it hides the fact that each entry is simply (name, file) or (name, file, offset, size). I'll pass a braced initializer straight to `append`. That only works if `SOUND_LIST_INFO` stays an aggregate with its members declared in the order name, file, one further member, offset, size. I need to check the declaration before relying on it, because braced initialization binds by position and a reordered struct would put values in the wrong fields without any error.

In the click case I have to spell out a value for the member that sits between `file` and `offset`. I'm choosing 0. The old code left that member at its default, so I must confirm that default is also 0, or the output changes. In the two-value forms, the members I leave out take their default member initializers, just as they did on a declared local. A test should save and reload a setup with kits and clicks and confirm that every list entry's fields match what they were before.